Sentence timings only become known once a whole text has been synthesized, so clients cannot follow along or highlight sentences while audio is still streaming. The stream being made should expose how far synthesis has got, sentence by sentence, so readers of a long text get timings as they arrive.

Today AudioStream holds the audio pieces, their size, failure state and waiters behind one mutex. It knows nothing about sentences. In SpeechService::make the sentence starts were collected into a local vector and only turned into subtitles at the end. I am moving make to sentence plans and mark callbacks, and the maker now has each start as espeak-ng reaches it. So the stream can carry a SentenceTimings of its own. The maker calls set_sentences before synthesis and sentence_started for each mark. Readers call timings_json for the timings endpoint's answer.

Rendering JSON for a long text under the stream's mutex would stall the maker's appends and marks. So timings_json copies the timings under the lock and renders outside it, and the copy cost is accepted. SentenceTimings therefore needs to be default-constructible and copyable. A test should check that timings are readable mid-synthesis and reflect only the starts reported so far.